The in-memory test backend still speaks of itself as a "host". Its whole set-up and inspection API carries the MemoryHost prefix: reset, drive mapping, putting files, adding directories, listing, reading bytes, size limits, console, today's date and open-handle counts. Yet the thing it returns and the thing tests wrap, such as in the overlay tests, is a Volume reached through MemoryVolume(). Reading a test means switching between two names for one object. The API should be named consistently after the volume so that tests, fuzzers and the backend read as one vocabulary. Behaviour must not change.

Today the memory backend exposes MemoryVolume() as its Volume. Every helper around it is still called MemoryHost-something: MemoryHostReset, MemoryHostMapDrive, MemoryHostPutFile, MemoryHostAddDirectory, MemoryHostList, MemoryHostIsDirectory, MemoryHostFileBytes, MemoryHostSetFileSizeLimit, MemoryHostConsole and MemoryHostServices. In the overlay test, MemoryBase::Of() returns MemoryVolume(), while its constructor, destructor, Put, Directory and Walk all call MemoryHost functions. The two names describe the same in-memory state, which is a leftover of naming rather than a real distinction. The backend's own internals still call Host() and hold a State named host, but that is private, and I'll leave it alone here.

I'm renaming the public helpers to a MemoryVolume prefix instead of renaming MemoryVolume() to match the old names. Volume is the abstraction the overlay and other layers now build on, and ServicesOver<MemoryVolume> already frames the services as derived from the volume. I also considered keeping the old names as aliases for a transition. A pure rename across all callers is cleaner and leaves no second spelling to drift. This only works if every caller changes at the same time.

Other places have to follow. That includes the definitions and declarations in the backend and the memory backend's own test fixture. Since MemoryVolumeTest would clash with nothing but reads better than a fixture named after a function prefix, I'll rename the fixture too. The packing fuzzer uses MemoryHostServices, MemoryHostList, SetToday, MapDrive and OpenHandleCount. Any header declaring these needs the same treatment, and I still need to search the project for stragglers, including comments and docs.

No behaviour is meant to change, so the existing tests are the check. In the overlay tests, the file size limit of 6 should still cut writes, the console output should stay in the overlay with MemoryVolumeConsole() empty, and DATA/A.DAT should still read "12345". The set-up API test keeps its exact-path and case-distinct expectations. If everything builds and those pass unchanged, the rename is complete.